The same affine point transform (a 3×4 matrix applied to a float vertex through double arithmetic) is written out by hand in several places, including the OBJ vertex formatting here. These copies should share one implementation so they cannot drift apart and any fix lands everywhere.

In FormatVertices, when the body has a world matrix, each vertex is copied to doubles. Each coordinate is then computed as the dot product of a matrix row with the point plus that row's translation term, and cast back to float. The mesh writer does the same thing per vertex, and the rotation helper repeats it without the translation. I want a single point-transform and vector-transform in a shared transform header, and each call site calls it. Here that reduces to one conditional call before the finiteness check.

The shared routine must keep the exact arithmetic: read all three inputs before writing any output, accumulate in double, and cast to float only at the end. Then written files stay bit-identical, and the non-finite check that sets piece.bad still sees the same values. Keeping it a value-returning function covers aliasing, such as in == out in the rotation helper. A test should pin the transformed output for a non-identity matrix with translation, and a case that yields infinity.